Some failures are meant to end a program load that is under way. The main window's handlers catch them like any other error. Saving turns an out-of-memory failure into a "no memory to save" message. Loading a view returns silently. Loading state shows an error box. In each case the load carries on half done. These failures should pass through untouched, and every other failure should be handled as it is today.

Two of these handlers catch broadly today. `SaveFile` catches `std::bad_alloc` from `ReplaceFile` and rethrows it as a `RuntimeError` built from `NoMemoryToSave`. `mnuLoadView_Click` catches any `std::exception` after its own denied case and just returns. `mnuLoadState_Click` catches any `std::exception`, calls `UnloadLoadingProgress` and shows the failure. None of them can tell an ordinary error from one that must stop the load, so they swallow or replace it.

Narrowing the catch types won't help, because the signal can be a plain `bad_alloc` or some other standard exception. So I'll ask the shared predicate `EndsTheLoad` from `platform/load_under_way.h` first thing in each handler and use a bare `throw`. That keeps the original object and its type. The same guard goes into the other broad handlers across the project, such as help, startup, statement solving, the Visio plot and the replacing file, so that none of them stop it either.

In `mnuLoadState_Click` the rethrow happens before `UnloadLoadingProgress`. Whoever ends the load probably has to clear the progress, and that still needs a look. The denied case in `mnuLoadView_Click` stays as it is.

Tests should cover both sides. During a load, a `bad_alloc` from `ReplaceFile` must leave `SaveFile` as `bad_alloc`. Outside a load it must still become the `RuntimeError`. A failure in loading state outside a load must still be shown.